The profile charts can only lay their rows out by row number. That says little about where along the route, or when, a climb or a slowdown happened, and rows are not evenly spaced in distance or in time. I want to be able to switch the horizontal axis between rows ("puntos"), kilometres covered ("distancia") and hour of the day ("hora", going past 24 after midnight). The two charts should always share the same axis, and the part of the track on screen should stay in view when switching. The speed profile should also show a labelled level line at the mean speed in motion.

Today ProfileChartWidget draws every profile against a single QValueAxis, axisX_, that runs over row numbers from 1 to the row count. Zoom, shownRows, setShownRows and rowAt all work in row units. setPointTable is inline and only stores the pointer; the table is used for the read-outs. Because rows are evenly spaced on the axis, a stretch where the rider stood still takes as much width as one covered at speed, and nothing on the axis tells the reader a km or a time.

The fix is to give each row a place on the axis that depends on the mode. I will keep the mode the user chose (chosenAxis_) separate from the placement that is actually in force. The reason is that "hora" only makes sense when the track's time moves, and neither distance nor time makes sense without a points' table. In those cases rows fall back to their numbers, but the choice still has to hold for the next track. Working out the placement walks every row, and 86,400-point tracks are a real case, so I will cache it as a mutable ProfileAxis with a placementStale_ flag and rebuild it lazily through placement(). This means setPointTable has to move out of line so that it can mark the placement stale. Anything that changes rows must do the same.

For labels, a plain QValueAxis would format numbers its own way. It probably cannot write "25:30" for an hour past midnight or use the locale's decimal comma as in "2,5". A QDateTimeAxis would wrap at midnight. So I will add a second axis, axisPlaced_, a QCategoryAxis whose ticks I set myself, and keep axisX_ for row numbers. attachedX_ records which of the two is currently attached to the series, so that applyHorizontalAxis(low, high) can swap them cleanly. The drawing still thins to per-pixel-column minima and maxima, but the column now comes from a row's position rather than its index. Zoom and shownRows switch to the units in force. When the mode changes, the shown range has to be converted so the same rows stay on screen.

There are several edge cases. Rows beyond the track's points have no place, so rowPosition returns NaN for them and the drawing must skip them. rowNearestPosition has to pick the nearest row, and the lowest of several at the same place. That covers stops, where many rows share one km. It returns 0 while no row has a place. setHorizontalAxis returns false for any name other than the three. A partner chart follows through a new horizontalAxisChanged signal, the same way shownRowsChanged already works. The window needs a small object, ProfileViewChoices, to offer the choice and wire the two charts together, probably with the locale for labels.

The mean line is a separate, smaller addition. It is an optional value plus a caption, drawn across the plot in value-axis units, with meanLineValue returning NaN while none is shown. The window clears it when an analysis throws, and sets it from the mean speed in motion after a successful one. The hover read-out probably grows when positions are placed, so I need to check the benchmark's expectation on its length. I will also add a benchmark that switches axes and repaints both charts, to keep the cost of a switch visible.

Tests should pin down several things. Each name is accepted and unknown ones are rejected. horizontalAxis reports the mode in force and falls back to "puntos" on a track whose time does not move, while the choice comes back on the next moving track. rowPosition gives NaN past the points. rowNearestPosition picks the lowest row at a shared place and returns 0 with nothing placed. The partner chart follows a switch, and the shown rows survive a switch. The mean line appears, reports its value, and is cleared when the analysis fails.